When a command is sent to the service and its command event cannot be opened, the tool always says no service runs with this settings file. If the event exists but belongs to another account, such as one left by a run as root, that message is wrong. The report should say the semaphore is owned by another account and how to clear it.

Today CCommandRequest::Send opens the named semaphore m_eventName. On any failure it sets Outcome::NoService and a detail saying the command event "does not exist", followed by SystemErrorText of the error. When the semaphore was created by root or by another user, Open fails with EACCES. The user is then told no service runs, when a service may well be running but its event is not reachable from this account. CNamedSemaphore now has a shared ErrorText(name, error). For EACCES it explains that the semaphore belongs to another account and says to remove the /dev/shm file as that account, or to run as it.

I use ErrorText only when LastError() is EACCES and keep the current "does not exist" wording for every other error. That way the common case of no service reads the same as before. The outcome stays NoService in both branches, so callers that switch on it do not change. I need <cerrno> for EACCES. A test should create the event with a different owner and check that the detail names the semaphore and gives the removal advice. A second test should check that a missing event still gives the old text.